The sound tests only prove that playing and stopping return, whether or not the wave files or an audio device exist. They never check what actually reaches the device. A sound could play another sound's file, use the wrong letter case for its file name, or play when its file is missing, and the tests would still pass. Tests should pin down which file each sound plays, under its exact name on disk, and that it plays only when that file is there. They should also show that stopping reaches the device.

The only test now is PlayAndStopReturnWithOrWithoutFilesAndDevices. It calls the play and stop functions against the real device, or against none if the machine has no device, and it can only show that the calls come back. To see what is played, I route output through a replaceable sink. SetSoundOutputForTests takes a play callback that receives the file path and a stop callback. I wrap it in a small SoundLog object: its constructor records every file played and counts the stops, and its destructor restores the default with an empty setting, so later tests get the real device again. This is better than calling a fake device directly from each test because scope handles the cleanup. The existing test stays as the real-device check, with a comment saying so.

The new test builds paths from State().WaveDir using the names as they are on disk, WAVEMAIN.WAV and waveSize.wav. Letter case matters on a case-sensitive file system, so the expected paths must match exactly. With neither file present, PlayMainSound and PlaySizeSound must log nothing. Once only the main file exists, only it is logged. After the size file is written, the order of the calls must show up in the log. A single StopSounds must give exactly one stop. The play and stop functions probably need to go through the sink and check that the file exists before playing; that still needs a look in the sound code.